On first launch, before any window geometry is saved, the main window opens at whatever size the toolkit picks. That can be awkward. It should instead open sensibly sized and centred on its screen. Small screens should get a maximised window so nothing is cramped.

Right now MainWindow::initialise restores the saved geometry when WindowSettings has one. When the geometry is empty it does nothing, so a first start takes Qt's default size. I want a pure, static helper on WindowSettings that takes the screen's available rectangle and returns the first placement. Keeping it free of widgets makes the decision testable without a display. It returns a rectangle three quarters of the width and height, centred on the available area. For screens shorter than kMaximiseBelow (800) pixels it returns an empty rectangle, and the caller turns that into Qt::WindowMaximized.

The empty-rect signal also covers the odd case of a degenerate input. MainWindow needs QScreen and should guard against screen() being null. Tests should check:
- the 800 boundary: a height of 799 maximises and 800 does not;
- the three-quarter integer sizes;
- centring on an available rectangle with a non-zero origin, such as a second monitor or a side taskbar.